After a run, the line job's verify step should catch any variable the controller does not give back when the settings are read again. Today such a variable keeps the value just written, so the verify can pass when it should fail.

Today verify() enters the Verify record, sets m_verifying and starts m_load on loadList() against the registry's VARS store. That store still holds whatever the writes put there. A fresh read only overwrites what the controller actually returns. So if the controller refuses or drops a read, the old written value stays in place, and onVerifyLoaded probably compares it and finds a match. The comment says this is meant to be a fresh read of the whole controller, but in practice it is not.

The store is reached from the worker, so I clear it there with WorkerCall::post, not on this thread, and start the load from the completion. In that callback I drop the result if m_running is false or the run has changed. If the worker gives no result, I call failLost(). The test case I want sets a device to refuse reads of variable 1305. The job must then end failed at the "verify" step, not done.